Audio streamed through the tool with no declared length gets cut short at the 4 GiB a WAV header can describe, even when the output is a pipe that nobody will ever seek back into. And when standard output is sent to a regular file (`> out.wav`), the header keeps its "unknown" sizes, although the file could be finished properly. Unknown-length streams should flow on past 4 GiB. Output sent to a file should end with the stream's true sizes, wherever in the file the stream began. Output appended with `>>` should keep "unknown". In every case the descriptor should be left just past the frames.

Today every standard-output target takes the streaming path in `TWriteWavFile`. `CreateNew` clears its flags, and for a stream target it opens the descriptor without asking what lies behind it. In `Put`, a stream of unknown length always gets the plain 44-byte header. The Junk layout, which leaves room for a ds64, is chosen only when the length is unknown and the target is not streaming. `Append` refuses to grow a Plain layout past `kMaxFileLength`. The direct whole-block write in `WriteBytes` also caps its room by that limit unless the layout is not Plain. So a plain stream of unknown length stops at the 4 GiB mark, though its header already says "unknown" and nothing would ever rewrite it.

There are two separate wants here. A stream whose sizes read 0xFFFFFFFF makes no claim a length could break, so it should count as unbounded. I would fold that into one predicate, something like `Unbounded()`, and use it both in the `WriteBytes` room calculation and in the `Append` check. That keeps the two from drifting apart. The other want is for a stream that lands in a regular file. If the descriptor is a regular file, is not opened `O_APPEND`, and can report its position with `lseek`, the header can be rewritten at the end just as a replaced file's is. I would detect this once in `OpenStream` with `fstat` and `fcntl(F_GETFL)` and keep the result in a flag like `FPatchable`.

The stream may not begin at byte zero: something may already have written to the descriptor. So in `Put` I would record the current offset as the stream's start, and patch relative to that offset rather than seeking to the file's head. After patching, the descriptor's position must go back to just past the frames, so that a shell or caller writing more afterwards appends rather than overwrites. A patchable stream should take the Junk layout, the same as an unknown-length file, so a stream past 4 GiB can still become RF64 with a ds64. Sparse writes, which leave holes for blocks of zeros, are only valid when nothing in the file lies past the stream's start. Otherwise a hole would leave stale bytes in place. So I would enable them only when `st_size` is at or below that start, and take the block size from the descriptor.

Edge cases. A pipe or terminal fails the regular-file test and keeps today's plain streaming header. An appended file cannot be patched, because every write goes to the end, so it too keeps the 44-byte header with "unknown" sizes.

The CLI tests should pin down the outward behaviour. For the 4 GiB case, the cheapest input is 8-bit mono widened to 64-bit float: each input byte becomes eight output bytes. With 2^29 + 1000 frames, the output just crosses 4 GiB. The test should read the output, keep only the leading chunks it needs to hold the first 58 bytes (the float header), and enlarge the pipe to move data quickly. It should check three things: a clean exit, a total of 58 + Frames × 8, and 0xFFFFFFFF in both the RIFF size and the data size at offset 54.

For the file case there are three cases: at offset 0, at offset 5, and appended at offset 5. For each, the test runs the identity through a descriptor it owns, then writes "tail" through that same descriptor. It should then check the file size, that "tail" follows the frames directly, the RIFF and data sizes (true sizes with an 80-byte header, or 0xFFFFFFFF with 44 bytes when appended), and that the frames are intact.